The repair-twice test only checks that the second repair run is quiet and crash-free. It never confirms that the repaired disk is then accepted by the main program's own load and check. A repair can leave a disk that the program still rejects, and the test passes anyway. When the second run reports no "Error:", the test should fail if the main program refuses the disk, and it should say what the check found.

Today LoadAndCheckDrive0 resets state, calls InitTopf, and then calls LoadTopf and FSCK without reading their return values. It only reports a fault that Faultless catches, such as a crash or run-time error. A disk that loads badly or fails the check therefore looks clean. I want an optional out-parameter so existing callers keep working. It is empty when both LoadTopf and FSCK return true. Otherwise it holds a marker plus each non-empty FsckResults[step].Text, for steps 1 up to, but not including, kFsckSteps. The lambda now has to capture by reference so it can set the accepted flag. Reading the results stays inside this function, before CloseDisk, so the caller never touches FsckResults itself.

In RepairTwiceDrive0, I only run this load and check after both repair runs are otherwise clean. A rejection only becomes a failure when the second run reported no "Error:" line, because the repair openly admits those cases. A test should cover two things. First, a disk the repair fully fixes has to pass the main check. Second, an unfixed disk should make the fault text include the check's numbered findings.